The GTK and Win32 entry points each spell out the same long `http_request` call with about fifteen positional arguments, just to make a plain GET that reports its status text. If the two copies drift apart, the platforms behave differently. There should be one shared definition that both use.

The GTK `main` builds `quorvel::app::Client` with an inline lambda. That lambda calls `quorvel::http::http_request(url, 0, {}, nullptr, …, &status)`, with every argument except the URL, the status out-parameter and the one that makes it follow redirects left at a default value. The Win32 `wWinMain` has an identical copy. Both files include `http/http_request.h` only for that call. The lambda already fits the `HttpGet` alias in the app layer, so the natural fix is a factory there, `platform_http_get()`, declared next to `HttpGet` and defined beside `PlatformProcess` in the app source. The request header then moves into that source file and out of both entry points.

I prefer a named function over a shared lambda object because it keeps the engine's header out of every caller. The header comment should say it follows redirects with everything else at its defaults. The argument list has to be moved exactly as it is, including the `false` flag and the zero values. A test can check that the returned `HttpGet` is non-empty. The request behaviour itself stays the same.